Every "try this step, and if it fails carry on without saying anything" spot in the forms and access code repeats the same two-argument call with the same policy. It is noisy and hard to scan. I want a shorter, clearer way to write it, with identical behaviour.

Today each silent step is written as RunStep with a lambda and GoOnSilently. In TxtFields_GotFocus the focused box becomes e_.CampoActual, the query button is enabled when the box's Tag is non-blank, and the back colour is set to kColorConFoco. The same pattern appears many times elsewhere, for example in Form_Load, CompletaTodoIgual, BuscaTarea and RegistraAcceso. The repeated policy argument forces clang-format to split longer lambdas over several lines, which buries the intent. I will use a one-argument wrapper, PasaPorAlto, that only forwards to RunStep with GoOnSilently. I prefer this to a default argument on RunStep, because a default would hide the policy at call sites that still use RunStep with a different policy. The new name still says plainly that failures are ignored.

The conversion has to be purely mechanical. Lambdas keep their by-reference captures. An early return inside a lambda, as in BuscaTarea, still leaves only that step. The order of the steps must not change. I will convert every file that uses the pattern at the same time, and the wrapper's declaration probably belongs next to RunStep. A test should show two things: a step that throws inside the wrapper is swallowed with no message, and the steps after it still run.